The step that resets slip-derived amounts also zeroes the travel deduction and deduction on the T2222 data, so those figures are lost whenever the reset runs. Only the spouse-claims-basic flag should be cleared there, since the exchange with a coupled spouse sets it again.

Today Stage1Steps::resetSlipAmounts does two unrelated things to m_t2222. It clears F_SpouseClaimsBasic, and it also sets F_TravelDeduction and F_Deduction to 0.0. The comment in that block explains only the flag: the exchange with a coupled spouse sets it again. Nothing in this function explains why the two amounts are wiped. If they are not produced from slips, they are probably values the user entered or that are kept elsewhere. Zeroing them on each reset would then silently discard those values.

I will keep the null check on m_t2222 and the flag reset, move the comment above it, and stop touching the two amounts. Restoring the amounts after the reset would be the other option, but I don't know of anything that recomputes them. I still need to check that no later step relied on them starting at zero before summing into them, because that would now double-count.

A test should fill both amounts and set the flag, call resetSlipAmounts, and then confirm that both amounts are unchanged and the flag is false. It should also check that a null m_t2222 is still handled.